If a user starts a new search while another is still running, for example by pressing Return with a different term or option, the new request is silently dropped. Instead, the running search should stop where it is and the new one should then run fully, with both kept in search history.

Right now GoSearch returns at once whenever m_searching is set, so a second request during a long search is simply lost. The user has to wait for the first search and then ask again. There is a second problem. The query text and the history entry are both read from txtSearchString when they are used. If the box is edited mid-run, the history could record the new text against the old search. I'd rather not just let the second call run reentrantly from inside the yields. Instead, the busy branch sets m_searchStop and remembers the requested mode in m_nextSearch. The outer GoSearch loops, running each pending mode through a new runSearch until nothing is queued. Each run takes a snapshot of the box text at its start and uses that for both the query and AddSearchHistory.

The stop flag must be cleared at the start of each run, which GoSearch already does. Otherwise the queued search would stop right away. I'll add a test that builds a large index and starts a search for "m". Once rows begin to appear, it switches Option2, types "windows" and presses Return. The test then checks that the final hits and the "3 Matches." label belong to the second search. It also checks that history holds "m" followed by "windows".